With --verbose, dock traffic is only partly logged. What a client writes through serial.write shows up as a DEBUG line, but the commands the session sends on its own (its first question on opening, for example) and every byte the dock sends back never appear. That makes verbose logs useless for debugging the console protocol. With --verbose, every byte to and from a dock should be logged exactly once, at DEBUG. Each line should carry the dock's id and show the bytes in printable, escaped form. Without --verbose, nothing should be logged at DEBUG.

Right now the only traffic logging lives in DockManager::writeSerial. When log::verbose() is set, it logs "Dock <id> tx: <data>" with both the id and the data passed through text::printable, and then hands the data to the session's writeFromClient. So only client-originated writes are visible. Anything the DockSession writes itself goes straight to the SerialLink unlogged. That includes the opening "bd\r\n" and probably config and status commands. Nothing read from the dock is logged at all.

The cause is that the log sits at one entry point instead of at the boundary every byte crosses. I could add more debug calls in the session for its own writes and in the data callback for reads. That scatters the logging, though, and risks missing paths or logging a write twice, once where it is asked for and again elsewhere. SerialLink is the one place all reads and writes pass through, and it knows nothing of the protocol. So the logging belongs there: each completed read logged as "<label> rx: ..." and each write as "<label> tx: ...", in printable form, only when verbose. The link has no idea which dock it serves, so create gains a label argument. DockManager passes "Dock <id>". With no label given, it falls back to "Serial port <path>" so other users of the link still get a sensible name. The debug line in writeSerial has to go, or client writes would be logged twice.

Some edge cases. Reads are logged per read completion, so one burst from the dock may show up as several rx lines. That is acceptable, but the test must avoid depending on how bytes are split, which is why I'll send a single byte. The label is escaped as well as the data, so a dock id containing an escape byte can't inject control characters into the log. When verbose is off, the link must not even build the printable strings, so it should check log::verbose() first. The DockManager internals (the Entry to AttachedDock accessors) are being reshaped at the same time. The place where the link is created needs to pass the label, and that call site still needs a look.

The test drives a real DockManager over a pty for a dock whose id is "A\x1b". It writes "hi\x01\r" through writeSerial and pushes "\x07" from the pty side. Then it runs the io_context until the pty has received the write and the client has been notified of the byte via serial.data. It runs once verbose and once quiet. In verbose mode, exactly one line each must appear for the session's "bd\r\n" tx, the client's tx and the rx. In quiet mode, none of those lines and no DEBUG line at all. In both modes the captured log must contain none of \x01, \x07 or \x1b raw.

Counting each line exactly once is the point of the test. It catches the double logging that would happen if the old writeSerial line survived, and it catches missing coverage of session writes and reads. verbose is reset to false after each pass so it does not leak into other tests.